The search index costs more memory than it needs to. It keeps an eight-byte id for every joke, even though a collection's ids usually just count up one by one. Building the index also needs a lot of room at its peak: working tables sized for every possible trigram stay allocated while the posting lists are filled. On a large collection this waste shows up both in what the index holds and in how much memory the build needs. Consecutive ids should cost almost nothing, and the build's peak should drop. Search results must stay exactly the same.

Today `SearchIndex` keeps one `std::int64_t` per joke in `m_ids`, and the rest of the code uses its size as the joke count: `JokeCount()`, the limit check in `Add`, `BuildLists`, and several loops in `ForEachMatch`. The ids arrive in stored order. When a collection was loaded in one go they are usually consecutive, so the vector spends eight bytes per joke on a value that follows from its position.

I'll keep the count separately in `m_jokeCount`, incremented in `Add`. At the end of `Build` I check whether each id is exactly the previous one plus one. If so, I record the first id in `m_firstId` and drop the vector. `Id()` then answers `m_firstId + joke` when `m_ids` is empty and reads the vector otherwise. I could have tried a general run-length or delta encoding, but the common case is one unbroken run. A single flag-like check keeps `Id()` trivial and leaves the gap case exactly as it is. I release the storage by assigning a fresh vector rather than calling `clear()`, because `clear()` keeps the capacity and the point is to give the memory back.

There are edge cases. The previous-plus-one comparison could overflow at the top of the int64 range, so I first require the previous id to be below `std::numeric_limits<std::int64_t>::max()`. An empty index keeps an empty `m_ids` and a zero count, so `Id()` is never reached for it. A single joke counts as consecutive, which is harmless. Every place that used `m_ids.size()` as the joke count has to switch to `JokeCount()` or `m_jokeCount`: the `Add` limit, `BuildLists`, the straight scan in `ForEachMatch`, the cost estimate, and the bitmap word count. Otherwise a compacted index would look empty. Whether the memory figure reported for the benchmarks should count `m_ids` differently probably needs a look too.

The second part is the build's peak. `BuildLists` sizes `last`, `count` and `bytes` by `kTrigramCount`. It then reuses `last` and `bytes` as the fill state, `last` for the previous entry and `bytes` for the write cursor. `last` and `bytes` are still live when `m_deltas` and `m_bits` are allocated. Only trigrams that actually occur get a list, and there are far fewer of those than possible codes. So once the lists are laid out I'll free all three trigram-sized tables by assigning empty vectors, and track the fill with `lastOf` and `at`, sized by `m_lists.size()` and indexed through `m_slots[code] - 1`. `at` starts at each list's offset, which replaces the old trick of overwriting `bytes[code]` with the offset. The delta encoding and the bitmap setting stay the same. Only where the previous value and the cursor live changes.

I have to be sure `m_slots` is filled for every trigram that `ForEachTrigram` can yield in the second pass. It is the same set of trigrams as in the counting pass, which created a list for each of them, so `m_slots[code]` is nonzero there.

For tests, the existing scan-versus-index comparison should run twice: once with the current scattered ids, and once with ids that follow one another from an offset other than zero or one, say 40. That way a wrong `m_firstId` or an off-by-one in `Id()` would show up as mismatched results. Both runs must give the same answers as the direct scan. That also covers the new fill state in `BuildLists`, because any misplaced delta would corrupt the lists.